The Drive folder-creation lock opens its lock file by name and accepts whatever it finds there. If a symlink or some other non-regular entry sits under that name, the lock follows or uses it. It should get the same guarded open as the project's other data and lock files. When the name is refused, the lock is skipped with a warning, and whatever is creating the folder is not aborted.

Today `TFolderCreationLock` tries `::open` with `O_CREAT | O_EXCL` and applies `fchmod` 0660 when it creates the file. Otherwise it reopens with `O_RDWR`, then falls back to `O_RDONLY`, since `flock` needs no write access. Those reopen paths take any existing entry under the name as it is. I want all three attempts to go through `OpenDataFile`, the same opener the plan run lock, the log and the hash cache use, so one rule decides what counts as an acceptable data file. `OpenDataFile` can throw when the name is refused; the plan-lock side documents `EDataFileRefused`. An exception escaping a constructor would abort the caller. So I catch `std::exception`, log "Drive klasor kilidi kullanilmadi" with the reason, and return with no descriptor. That matches `TPlanRunLock::IsHeld` returning false on refusal: the lock is an aid, not a gate.

I drop the explicit `O_CLOEXEC`. I still need to confirm that `OpenDataFile` adds it itself, and that it leaves `errno` intact on a -1 return, because the existing warning prints `strerror(errno)`. Tests should cover four cases. A fresh path is created with mode 0660. An existing plain file is reused. A read-only file still yields a usable descriptor. A symlink under the name gives the warning and no exception out of the constructor.